The tree's global format is a plain struct of public fields. Its border, brush, connection template and font are unique_ptrs that the tree fills in separately after construction. Tree settings such as NegativeCoordinates are bare public data members. Because of this, callers dereference pointers, can reach half-built state, and poke at internals. Node shapes, for example, can only turn off an auto-position flag through a friend declaration. The global format and these tree settings should be proper encapsulated objects with accessors, built complete when they are created, so that node shapes and tests use a stable interface.

Today TTreeNodeShape reaches into TCustomTree's global format as a struct. In Brush() and Border(), a new per-shape object is assigned from *Tree()->GlobalFormat().Brush or *Tree()->GlobalFormat().Border, which are unique_ptr members. EffectiveBorder() and EffectiveBrush() return the same dereferenced pointers as fallbacks. MoveRelative reads Tree()->NegativeCoordinates as a bare field when it decides whether to clamp the offsets at zero. SwitchAutoPositionOff writes FNoLeft or FNoTop on TTreeShapeAutoPosition directly, and that only works because TTreeShapeAutoPosition names TTreeNodeShape as a friend.

My plan is to turn TTreeGlobal into a class. Its constructor takes the change callback and creates the pen, brush, font, connection template and child manager, and it sets the node and connection class infos in that same place. That replaces CreateGlobalFormat on the tree, and with it the window in which those pointers were null. The accessors Border() and Brush() return references. In this file, the calls to Assign and the Effective* fallbacks therefore lose their dereference and call the accessor instead. NegativeCoordinates also needs a look in the tree header: the tree-side declaration is not among the hunks I have, but since this file will call it as a method, the tree has to declare it that way alongside the other settings that move behind accessors. For auto-position, I could keep the friend and the inline ternary. Instead I will give TTreeShapeAutoPosition a public SwitchOff(bool Left) that sets the flag silently, as the old code did. It does not call Changed, so the switch still produces no notification. The friend line can then go.

Behaviour should stay identical. Brush() and Border() still copy the tree's defaults only when a tree exists. The Effective* functions still prefer the shape's own object, then the global one, then lazily create their own. MoveRelative still clamps unless the tree allows negative coordinates. Every other user of the old field names, such as CreateConnections, NoOwnerShapes, ShowImages, ZoomCentered and GlobalFormat().Connection, has to move to the new accessors, and the tests need the same treatment.

The tests should pin down three things. A new shape takes the global ImageIndex, Transparent, brush and border. Moving a node by hand turns off auto-position for exactly the requested axis. MoveRelative clamps at zero only when negative coordinates are off.